The kernel checker can only run everything at once: every check group against every kernel this processor supports. I can't run one group or one kernel while debugging. It can't time a kernel against the reference. It also can't confirm that the dispatcher actually obeys the instruction-set cap, which is what CI needs in order to cover each level on one machine. Mistyped options are silently ignored.

I want the checker to select a single group or kernel, list the groups, and optionally benchmark. It should fail when the dispatcher doesn't pick an expected kernel, and report "skipped" when the processor can't run that kernel. A bad option should print usage and exit non-zero.

Right now `main` understands `--quick` and `--seed N` and skips over any other argument. It then collects every supported kernel that has a `fast` entry, adds the `smooth_frame` dispatch entry, prints the built and checked names, and runs all nine groups in order. The only ways to narrow a run are editing code or waiting for the full run. Nothing reports which kernel the dispatcher chose, so a cap that never reaches the dispatcher would go unnoticed. The other checks pass either way, because every kernel should agree with the reference.

For selection I'll filter the data that already exists rather than adding separate code paths. `--function` matches by name against `g_kernels` after the dispatch entry has been appended, so `smooth_frame` can be chosen like any SIMD kernel. `--test` matches group names. The current names ("arithmetic: average step", "row guards") have spaces and colons and are awkward on a command line, so I'll rename them to short hyphenated words: divide, tolerance, settings-grid, row-guards, live-switches, threaded-bands, and so on. `--list` prints those names and returns before any kernel discovery, so it works anywhere.

For the dispatch expectation I'll print the result of a new `smooth_kernel_chosen()` together with the value of VELBRIN_CPU_MASK when it is set. With `--expect-dispatch K`, I first decide whether the question makes sense on this machine. If K isn't among the built kernels, or `cpu_features()` lacks the bits that `cpu_cap_from_text(K)` asks for, the run exits with 77 so a harness can count it as skipped instead of failed. That helper probably maps a level name to its feature bits; I still need to check how it treats "c". Otherwise the comparison goes into `g_tally` like any other check. A mismatch then shows up in the same failure count and exit status, and the groups still run afterwards.

On errors and edge cases: any unknown argument, or a value-taking option at the end of the line, falls through to the usage text and exits 2. A `--function` name that isn't built or is ruled out by the processor or the mask exits 2 with a message. An unknown `--test` name runs no group, and after the loop it exits 2 pointing at `--list`. I'll move the old "Usage:" comment at the top of the file to point at `--help`. Since that isn't a recognised option, it lands in usage.

For benchmarking, `--bench` calls `time_kernels(g_kernels)` from a new timing source. This only happens once the whole tally has passed, because timing wrong code is pointless. The call uses the already filtered kernel list, so `--function` limits what is timed. The frame helpers `frame_content.h` and `guarded_frame.h` will presumably be shared with that timing code and other tests. So they move to `tests/support`, and every include of them must follow, including the threaded-cases source and the guarded-frame implementation. `smooth_kernels.h` gains the declaration of `smooth_kernel_chosen`, and its comment should say that the supported list respects the cap.

Tests should pin down several things. `--list` prints exactly the group names, one per line, and exits 0. A bad option exits 2. `--function sse2` checks only that kernel. Running under VELBRIN_CPU_MASK=sse2 with `--expect-dispatch sse2` passes on any x86 machine. `--expect-dispatch avx512` returns 77 on hardware without it. A mask that disagrees with the expectation must fail with exit 1, which is the case that shows the cap really reaches the dispatcher.